Several of the SQL driver sources and their tests no longer match the project's formatter settings. Some signatures and calls are broken across lines even though they fit within the column limit, while a few long string literals, conditions and loop bodies run past it on a single line. Running the formatter on these files therefore produces a noisy diff, which hides real changes in review. The files should be brought to exactly what the formatter produces, with no change to behaviour.

In this file, the definitions of `_bGetDatabaseList` and `bGetColumnList` wrap their last parameter onto a second line. Both signatures fit on one line within the limit, so the formatter joins them. The reverse happens in `s_BuildTableListQuery`: the `pclOut->Add` call that filters out `pg_%` and `information_schema` sits on one line that is too long at its indentation, so the formatter moves the literal onto its own line. Nothing is wrong in the logic.

I am running the formatter rather than hand-adjusting the lines, because a hand fix would drift again. The literal in `s_BuildTableListQuery` stays a single string. I will not split it into concatenated pieces, since that would make the SQL text harder to compare with what the server logs. The query text has to stay byte-for-byte the same: the column-list test searches the statement log for an exact `WHERE pg_class.relname=...` string, and the table-list filter depends on these `AND` clauses.

The same pass covers the other affected files. In the base driver class header, `bExecute`, `bGetRow`, `bGetTableList` and `_bGetDatabaseList` are joined onto one line, while `bGetColumnList`, being longer with its name and its `pszTable` parameter, stays wrapped. The `bGetLinkList` definition is joined too. In the slot test and the PostgreSQL catalogue test, overlong conditions, a lambda, loop bodies and an `EXPECT_NE` are wrapped. No test needs to change in content. The existing slot-order test and the catalogue tests should pass unchanged, which confirms that only whitespace moved. Running the formatter again afterwards should leave every file untouched.